When a run reports an error while it holds the settings lock, the error box opens at once and the lock stays held for as long as the user leaves the box open. Other copies of the program are stuck waiting. Errors raised while the lock is held should appear only after it has been released.

Today ErrorReporter::report builds the text with errorReportText and shows it straight away, after the m_open check that skips a text already on screen. The fetch code is moving the budget-window work into openBudgetWindow, which runs under the settings lock. Any trapped error inside that section would open a box that may stay up for a long time while the lock is held. Rather than threading a "don't show yet" flag through Trap and every call site, I'll add an RAII Deferral on the reporter. While one lives, texts are queued. When the last one ends, the queue is drained through a private show() that keeps the existing duplicate check.

Declaration order carries the ordering. The Deferral is declared before the lock, so the lock is destroyed first and only then does the box open. Deferrals can nest, so I keep a counter and flush only when it drops to zero. I std::exchange the list out before showing, because a shown box could itself report again. A test should check that a report made inside a deferral reaches Dialogs only once the deferral ends, with duplicates still collapsed.